Valgrind reports a memory leak each time a slice form is created, because of how its chart view gets its chart. The slice form should build its chart without leaking anything, so repeated slice creation doesn't accumulate lost memory. The chart's appearance and behaviour must stay the same.

Today the TSliceForm constructor allocates a fresh QChart, configures it, adds Series1 and the axes, and then hands it to SliceChart with setChart(). The view already owns a default chart. Replacing it with setChart() leaks part of that old chart, as seen under valgrind with Qt Charts 6.4. I could try to fetch and delete the old chart myself around setChart(), but that depends on Qt internals whose ownership I don't fully trust. The simpler route is to use the chart the view already has: take SliceChart->chart() and configure it in place. The object name, hidden legend, no animation, series and axes all apply the same way. Then setChart() is no longer needed.

I'll leave a comment explaining why, so nobody brings back the new-chart-plus-setChart pattern. Any other forms that give chart views their charts the same way probably deserve a look. A test should check that the view's chart has object name "SliceChartContent" and carries Series1 with both axes attached. A valgrind run creating and destroying several slice forms should report no definite leaks.